The board-erase test still checks a flat placeholder colour and draws through a screen the fixture keeps beside the shell. The shell now draws to its own screen over the real game background art, so the test should check that erasing the board restores the actual background picture in that area, not one fixed colour.

Right now the test fills the whole screen white through the fixture's own `screen`, calls `shell.eraseBoard()`, and expects one update of "update 160 40 440 440". It also expects 0x203040 at (160, 40) and (599, 479), and white at (159, 40). That colour check only passes while the background is a solid fill. It does not prove that the right picture is copied back, and the shell probably no longer draws to that separate screen. So the fill and the updates have to go through `shell.screen`, which is the surface `at()` reads.

Instead of hard-coding another colour, I load GFX/Backgrounds/GameBackground.bmp from the game folder and compare against its pixels with `pixelAt`. The background starts at the content area's left edge, x 120, so screen (160, 40) maps to picture (40, 40) and (599, 479) maps to (479, 479). Those are the two corners of the erased rectangle. The update rectangle check stays as it is. The white pixel at x 159 stays too, to pin the left bound and show that nothing outside the board is touched. I free the loaded surface at the end. If the picture fails to load, the comparison would read from a null surface, so it is worth confirming that the art folder is always present for this fixture.